The paced polling-cycle benchmarks cover only the MT560 and KR470 monitor models. With KR480 and KR310 support arriving in the test tools, we need comparable benchmarks for those two models at their own baud rates, so that their cycle timing is measured and regressions show up.

This benchmark file has a shared CyclePaced helper. It takes the benchmark state, a monitor model, a device name and a baud rate. Mt560CyclePaced and Kr470CyclePaced are thin wrappers around it, and each is registered with UseRealTime and millisecond units. The testtools header is gaining kr480MonitorModel and kr310MonitorModel accessors, so adding the two new models is just two more wrappers of the same shape. I am not writing a parameterised benchmark because the existing style is one named function per model, and that keeps the report readable.

The KR480 runs at 19200 bit/s under the name "KR480x1", and the KR310 runs at 57600 under "KR310". The name string must match whatever identifier CyclePaced or the fake link expects for that model. That still needs a look, because "x1" looks like a variant suffix. I register the new benchmarks between MT560 and KR470 so the output keeps a stable, grouped order.